The --threads option only sets how many filter instances run side by side. The decoder and the encoder always pick their own thread count, so a user who asks for one thread, or a few, still gets every core busy during decoding and encoding. That makes the option unreliable for limiting CPU use. It should bound the codec threads as well, wherever doing so is harmless. At the same time, the output file must stay byte-for-byte identical whatever --threads is set to, because reproducible output matters more than encoder speed.

Today VideoInput::Open sets decoder_->thread_count to 0, and VideoOutput::Open does the same for encoder_, so libavcodec chooses its own thread count for both. The run loop only resolves o.threads into a concrete number later, just before ProcessFilm. To hand the same number to the codecs I move that resolution earlier, ahead of building VideoInput, and pass it in. VideoInput gets a threads constructor argument stored in threads_, and OutputOptions gets a threads field. The help text should then describe --threads as covering codec threads too.

Decoding is exact whatever the thread count, so the decoder can simply take the number. The encoder is the delicate part. Passing the number to every encoder would be the obvious move, but it would break the promise that --threads never changes the file. x264's lookahead, for one, codes differently with a different thread count. So I only honour the count for encoders whose bytes are independent of it: PNG, and FFV1. Every other encoder keeps 0, its own choice.

FFV1 needs care. Its threads work on slices, and if the slice count is left to the encoder it probably follows the thread count, which would change the output. I therefore fix "slices" to 4, but only when the decoded picture is at least 128 by 128. Smaller pictures keep the encoder's default layout, which I expect not to depend on threads either, though that is worth checking.

A test should encode the same clip to FFV1 and to PNG with --threads 1 and with a larger value and compare the bytes, including a clip under 128 pixels on a side. It should also confirm that an H.264 output is unchanged across different --threads values.